The game assumes everything it needs lies in the folder beside the running program: the tile pictures in an "images" folder there and the hi-score database next to the executable. That works for a copy run from where it was built, but not for an installed game, where the program, its pictures and the player's database live in different places. The game should find its pictures and database correctly both when run from its own folder and when installed, and start just as quickly.

Right now Game is built from a single programFolder string. LoadTilePicture joins it with "/images/" and the tile name, and start-up looks for qb.mdb in the same folder. main works out that folder by reading /proc/self/exe, starts a DatabaseOpening on it before QApplication exists, and afterwards sets the opening into Game through the public databaseOpening pointer. One root folder cannot describe an installed layout, where pictures and the database are in separate places. So I will have Game take a GameFiles value carrying a picturesFolder and a databaseFile, worked out once by whatever launches the game, and have Game stop building paths from a program folder. Tests and the probe can then use GameFiles::besideProgram(folder) to keep the old layout.

I also want to stop the early start from depending on a finished connection. Only the key derivation is slow, and a PreparedDatabaseKey for files.databaseFile makes no Qt object and writes nothing, so it can safely run before QApplication. It goes into the constructor as an optional pointer defaulting to nullptr, replacing the public member, so no caller has to remember to set it afterwards. Form1's constructor forwards both. Form_Load still needs checking: it must use preparedKey_ when there is one and derive the key itself when there is none. A test should cover pictures loading from a picturesFolder that is not under the program folder, besideProgram behaving as the old layout, and start-up giving the same result with and without a prepared key.